Whether a shot or file counts as control is held as shared state on the session. Callers set it, load, and have to remember to clear it, so a forgotten reset marks later loads as control. The wanted outcome: each load or shot says for itself whether it is control, and nothing carries over to what is loaded next.

Today `session.Loading.ControlFileMode` is a sticky switch. `TakeAsControl` reads it to decide whether a shot is control. The CLI loader sets it per file and resets it after each file, and tests flip it on and off around `test::Shot`. Some tests never reset it. In the Brevane 80-column export test and in the AddShot control test it stays true after the control shots. Every caller has to remember the reset, and a missed one makes later shots and files control. I want the control choice carried with the request. `LoadRequest` gets a `control` member, and the filing passed to `AddShot` gets `ShotFiling::ControlFile`, which `TakeAsControl` checks instead of the session. Those two are where the decision belongs.

Other code that reads `ControlFileMode`, such as the UI's `chkCtlFile` path, still needs a look. For the tests, I add a `test::ControlShot` helper that takes no feature code. The export fixture's `Point` then calls either `ControlShot` or `Shot` depending on `control`, with no state to restore afterwards. The UI test should check that a file loaded after a control drop is listed as "F-", not only that a flag was cleared.